The command-line tool quorvel does less than the window. The window can export a picture for the Atari, writing a viewer program plus data files for programmers. It can also draw its preview either as the data files decode or as the viewer shows them on the Atari, using the program's own palette or a PAL or NTSC television's. None of this is reachable from scripts or build pipelines.

The tool should offer the same export, both after a conversion and for data files that already exist. Its previews should take the same render and palette choices. When a preview is written, the tool should also report how the picture fares on the Atari. Bad choices should be reported as usage errors.

Right now the convert command mirrors "Analyze BMP", "Analyze ROWs", "Save unused colors" and "Atari preview" and nothing else. The preview command calls RenderAtariPreview with only the file name. The preview side of the program now takes a TPreviewChoice, which pairs a render (data files or viewer) with a palette (program, PAL, NTSC). The user interface also gains ShowAtariPreview, which receives a TPreviewViews holding a Draw function, the figure, the Atari figure and the save name. TCommandLineUi only overrides ShowPreview, so the command line can neither pick a view nor print the second figure. There is also no way to press the export button without the window.

For convert I want a --xex flag that clicks S.ButtonExport after the other steps. It should check ErrorShown like the other buttons, then print S.ExportNote before the usual "converted" line. For data files that already exist, I want a separate export command rather than an option on preview, because it writes files instead of a picture. It takes exactly one NAME.mic, calls ExportForAtari, and prints DescribeExport of the result. The export writes all four files or none, so a thrown exception becomes exit status 1, the same way preview handles it.

--viewer and --palette have to mean the same thing in convert and preview. Rather than copy the parsing, I'll put both options in a small TPreviewOptions struct with AddTo and Read. Read returns an empty string when the values are understood, or the complaint otherwise, and the caller turns that into UsageError, exit 2. --palette defaults to "program" when absent and accepts exactly program, pal or ntsc. Anything else is rejected and the bad value is quoted in the message. The Program, Pal and Ntsc enumerators come straight from those three words.

TCommandLineUi needs the choice, so it takes a TPreviewChoice in its constructor. Its ShowAtariPreview override draws Views.Draw(FChoice) and reuses ShowPreview to save the PNG and print the existing "preview" line. It then adds a line "PICTURE: on the Atari, " followed by Views.AtariFigure. Scripts that already parse the first line keep working, and the new figure gets a line of its own. The preview command just passes the parsed choice to RenderAtariPreview(BitmapFile, Choice).

The help text has to grow too. It needs the export synopsis line, the three new options, the second output line of --preview, the fact that --xex prints what it wrote, and a paragraph saying export writes all the files or none with the same exit status as preview. Export should accept -h too, and should reject zero or several files with a message that gives the count. Main dispatches "export" next to "convert" and "preview".

Tests should pin down several things. An unknown --palette value exits 2. --preview prints both lines. --viewer and each palette change the written PNG. --xex writes NAME.xex, .fnt, .scr and .asm and prints the note. export with a missing .inv or .col exits 1 and leaves no partial files behind. export with two names is a usage error.